The hand-edited-save and long-absence tests repeat one another. Three separate sale tests each build an orchard, sell the crate and check a different subset of outcomes, so none checks all of them. Two parameterized suites cover a last-updated time in the distant past and in the future with almost the same body, but only the future one checks that the game keeps running normally after launch. I want each scenario kept, with every outcome checked for every case, so a regression in one limit cannot slip past a case that happens not to check it.

Right now the hand-edited sale behaviour is spread over three tests. The near-the-upper-limit one checks sellAll, coins, totals.sold, totals.earned, lastSale and thisWeek, but never saleCount. The negative-crate one checks coins, sold, earned, saleCount and thisWeek, but never lastSale. The one-coin one checks only sellAll, saleCount and lastSale, and it launches without any week start. The first two cases share the same setup: a bare orchard, a crate, coins, totals and a week start for "2026-W42". The only real differences are data.

I will turn these into one table of cases. Each case holds what the save contains (crate entries, coins, totals, week start) and what selling leaves (value, coins, sold, earned, saleCount, lastSale, thisWeek). I loop over the cases with a SCOPED_TRACE on the sale value so a failure names its case, and every case gets all seven expectations. That is why I prefer a table over adding the missing EXPECTs to each of the three tests: the checks cannot drift apart again. The comments that used to sit in EXPECT messages, "a sale worth nothing is no sale" and that totals below the week's start show an empty week, move into the case comments.

Filling in the values the old tests never asserted needs care. For the upper case, saleCount is 1 after one 280-coin sale. For the negative case, lastSale is 0, because no sale took place. For the one-coin case, the starting coins are 10 and the totals and week start are empty, so coins become 11. Sold is -2, since the crate holds -3 plus 1 fruit. Earned and saleCount are 1, and thisWeek is {0, 0, 1, 0}. That case now launches with an explicit empty week start instead of the launch overload without one. I expect the same result, but I should confirm that the default week start for a fresh launch is also zero totals.

The two last-updated suites have the same shape. LastUpdatedLongAgo expects live() to equal afterSeconds(259200), and it checks lastUpdated() and the saved lastUpdated. LastUpdatedInTheFuture expects bearing(), checks lastUpdated(), then ticks 60 seconds and expects afterSeconds(60). I will merge them into one fixture whose parameter pairs the stored time with the seconds caught up: 259200 for the past values and 0 for 9e9, 1e11 and 1e308. Every case then checks the saved timestamp and the 60-second tick. The long-ago cases never checked the tick before, and the future cases never checked the saved timestamp.

For the future cases I use afterSeconds(0) where the old test used bearing(). That is probably identical, since afterSeconds starts from the same bearing orchard, but I should check that stepping zero seconds changes nothing. For the long-ago cases, afterSeconds(259260) has to match one catch-up of three days followed by a 60-second tick. If the catch-up and the later tick split work differently, this exposes it, which is the point.

Edge values stay exactly as they were. On the past side there are 812775600, -9e9, -1e11, -1e308 and -4e9. On the future side there are 9e9, 1e11 and 1e308. The explanatory comment grows to mention the later-than-now values and those beyond the clock's end. The ClockArithmetic test and the shrinking-totals test nearby stay untouched. Related test files are being trimmed of overlapping cases alongside this, so nothing else in this file needs to change.